The three company header lines ([Firma] "Titel", "Zeile2", "Zeile3", with defaults "Firmen- Name", "* Text *", "* Text *") are read in several places: the protocol-header dialog, the offline protocol printout and the data-file header. Each place repeats the keys and defaults itself. If one copy drifts, the dialog, the printouts and the files show different headers. There should be one shared way to read these lines so that every caller gets the same text.

Today TFProtokKopf::FormActivate builds each edit's text from a local Schluessel table that pairs each key with its default. OfflineProtokoll and TDataFile::kopfSchreiben each write out the same three ReadString calls again. So the keys and defaults live in three copies. I'm moving the read into one helper, LeseFirmenZeilen, declared in the configuration header next to HeimordnerMitTrenner. It returns the three lines in the order Titel, Zeile2, Zeile3. I use a QStringList rather than three out-parameters because kopfSchreiben already passes a QStringList to Kopf, and the printout and the dialog can just index it.

In this dialog the table no longer needs defaults. OKBtnClick still needs the key names to write the edited lines back, so I shrink Schluessel to a plain array of key names in Edit1…Edit3 order. That order must match the helper's order. Writing keeps working as it does now: only modified edits are written, and a failure is reported. After a fresh FormActivate, setModified(false) still runs, so unchanged defaults are not written back. A test should check two things. With an empty [Firma] section, all three callers show the defaults. A value stored under Zeile2 appears in Edit2, in QRKopf2 and in the second line of the file header.